A new game never runs its start script. The game's own script, one given on the command line, and a mod's script are all skipped. Their variables are never set, and a script that names a different first map has no effect. Each new game should run its start script before the game begins.

Right now, in the new-game branch of CMMApp::PrepareGame, the code clears m_szNextMapFile and only fires the "OnStartGame" event through g_pScriptManager. The script file held in m_szScriptFile is never executed. So whatever that script defines never exists. A mod's script that is meant to start somewhere else can't set the next map, and the game always falls back to kDefaultMap. The fix is to call RunScript on m_szScriptFile, inside the same g_pScriptManager null check, before RunEvent. That way the script's handlers and its choice of next map are in place when the event fires and when m_szMapFile is built. I'm not sure what RunScript's second argument of 1 means, so that needs checking. The same goes for what happens when m_szScriptFile is empty.

For tests, the new-game test should confirm that the sample's TARVOXII.src ran by reading START_SCRIPT back as 1. The sample options need one mod pointing at its own STORM.src, so that a different start can be tested separately.